The page scripts that read table and list rows live as raw string literals inside the C++ source. They are spliced together at run time by replacing the first bare word such as LEVELS, BYTES or MOST. That makes them hard to read, lint or reuse, and fragile: a placeholder that goes missing only shows up as an exception at run time, and a repeated one is silently left unfilled. Other scripts now need the same row reading. The scripts should live as ordinary JavaScript sources, and every script that uses them should get the row limits filled in the same way.

Right now the file holds three JavaScript literals. kRowOf defines squash, tagOf, isRow, rowOf and textOf. kRowScript and kRowPeersScript each carry a bare ROW_OF token. with_row_of copies the script, replaces the first ROW_OF with kRowOf, then replaces the first LEVELS with kRowLevels and the first BYTES with kRowBytes. row_peers_function then also replaces the first MOST with kMostRowPeers. Each of these replacements is a find followed by a replace. If the token is absent, find returns npos and replace throws at first use. If the token appears twice, only the first copy is filled and the second is left as an undefined identifier in the page. The tokens are also plain uppercase words, so any future comment or name containing them would be hit by mistake.

The need goes beyond this file. Other code wants the same row reading: the press code is moving its scripts out as well, including one about namesake rows. That code has to produce the exact logic and limits that row_function uses, and it cannot do that while the logic is a literal inside an anonymous namespace here. So I move the scripts into real .js sources, tree/row_reading.js for the shared helpers, row_texts.js and row_peers.js, and include them through the generated headers that provide kRowReadingJs, kRowTextsJs and kRowPeersJs. The ROW_OF splice goes away. I am assuming that joining row_reading into the other two happens when those headers are built; that needs a check against the build step before I rely on it.

The placeholders get a $ prefix: $ROW_LEVELS, $ROW_BYTES, $MOST_ROW_PEERS. These cannot collide with normal identifiers or comment words. Filling them uses replace_all, so every occurrence is filled and a missing one is not an error at run time. The downside is that a missing placeholder would now pass silently. To catch that, I add static_asserts that the string_view constants contain the placeholders, which turns a dropped placeholder into a compile error. The asserts check kRowReadingJs for the two limits and kRowPeersJs for the peer cap. This works because the generated constants are constexpr.

I also move with_row_limits out of the anonymous namespace and declare it in the header. The header comment says it is meant for any script that includes row_texts.js or row_reading.js, so other callers fill in the same kRowLevels and kRowBytes and cannot drift. I am not writing a more general templating helper. Three fixed substitutions do not justify one, and callers with their own placeholders can chain replace_all just as row_peers_function does.

Edge cases to watch. The peers script must still return null when there are more than the cap, and an empty array when there is no row. The text walk still cuts at the byte limit. The moved JS has to stay exactly as it was: the isRow rules, the path matching over children, and textOf stripping whitespace and reading img alt. The static_assert on kRowReadingJs only holds if the limits stay in the reading helpers and not in row_texts.js. If that layout changes, the asserts have to move too.

A test should check that row_function() and row_peers_function() contain no leftover "$" placeholders, and that they contain the decimal values of kRowLevels, kRowBytes and kMostRowPeers. Ideally a test also runs both functions on a small list page, and confirms the row text, the peer texts, and the null result once the peers exceed kMostRowPeers. A further check could confirm that with_row_limits fills both limits when a placeholder appears more than once.